The file list has no way to hand an entry to the desktop. A user who selects a file cannot open it with the desktop's default application or show it in its folder in the file manager. Dragging it out or copying it as a file is also not possible. These actions are wanted, with a fallback when no file manager answers on the session bus. Opening should refuse entries that run as programs. Today only the properties request talks to the file manager, so any new desktop action would have to repeat that plumbing.

Right now DesktopFileProperties::show builds a ShowItemProperties call on org.freedesktop.FileManager1 and sends it asynchronously on bus_ with timeoutMs_. If the reply is an error, it falls back to showPropertiesWindow. It also takes the fallback straight away when the path doesn't exist or the bus isn't connected. The new "Open Containing Folder" action probably wants the same shape through the file manager's ShowItems method: ask, don't wait, and do something local if nobody answers. I don't want to copy the call-building and watcher code, so I'm pulling it into askFileManager. It will take the bus, the method name, the path, a timeout, and a std::function to run when there is no answer. The disconnected-bus case moves inside that function, so every caller gets it for free. The nonexistent-path check stays in show, because that is specific to properties.

fileUri currently lives in the properties file. It belongs with encodePath in the path codec, since a drag or clipboard mime payload will also need the percent-encoded file URI. So I'm moving it there, next to a helper that builds the text/uri-list data. The header swaps its fileUri declaration for askFileManager and needs <functional>.

Edge cases: the noAnswer callback is moved into the lambda, which is fine because it runs at most once. The watcher still deletes itself. A test should pin down the no-bus path. With a disconnected connection, showing in folder must still reach the folder's default application, and opening a plain text file must reach its default application. An isolated XDG setup with a recorder program can check both.